Both the VCF/MessagePack writer and the BED output keep a BGZF line index as a separate member next to the part appender. They pass a pointer to it on every append, and at finish they have to remember the end offset themselves. The two can drift apart, and every caller repeats the same bookkeeping. The wanted outcome: the appender that writes the parts also owns the index and saves it, so callers only append parts and then ask for the index to be written.

Right now `Writer::start_parts` builds a `bgzf::LineIndex` (csi or tabix, depending on `index_suffix_`) and stores it in `index_`, while `parts_` holds the `PartAppender`. `write_part` passes `index_ ? &*index_ : nullptr` into `append`. `finish` captures `parts_->offset()` before the file is closed so that `index_->save(path, end)` has the end offset. `BedOutput` follows the same pattern. The index belongs to exactly one appender and is fed only through it, so keeping it beside the appender is redundant state. It also leaves room for an index without an appender, or the reverse. I'll move the index into the appender. `start_parts` hands the new index to the local `parts` before moving it into `parts_`, which must now be a move rather than a copy. `append` drops its pointer parameter and pushes into its own `index_` when it has one. `finish` checks `parts_ && parts_->indexed()` and calls `parts_->save_index(path)`.

For this to work, `save_index` has to use the appender's own current offset as the end. It must be read before the close changes anything, so I need to confirm the offset the appender tracks is the same value the old code captured. When there are no parts, or the output isn't staged, the fallback of building the index from the finished file must still run. In the headers, the `line_index.hpp` include and the `index_` member go away. Tests should check that indexed output is byte-identical for tbi and csi, and that the rebuild path still runs when nothing was appended.